The accessibility test fixture creates its event recorder before the test window exists. The recorder switches accessibility on, and the platform that does this comes with the application, so it has to come after it. Recorder setup should run in the right order, so the tests record events reliably.

Right now the `Accessibility` fixture holds `TAccessibilityRecorder events` as a plain member. It is built when the fixture object is built, which is before `SetUp` runs `MakeTestWindow(MakeFakeUpgrader)`. The recorder's constructor turns accessibility on, but the application, and the platform that comes with it, probably does not exist yet at that point. So the switch may do nothing, or act on the wrong state. Moving the member below `window` would not help, because member order only matters relative to other members, and the window itself is made in `SetUp`.

My fix is to make `events` a `std::optional<TAccessibilityRecorder>` and emplace it in `SetUp`, right after the window is made. A comment there will explain why. Declaring it after `window` means it is destroyed first, so recording stops while the application is still alive. The tests that use the recorder have to switch from `events.` to `events->`, and I need to check each one. I'll also extend the recorder's header comment to say it must be made once the application exists. A test should confirm that events are actually recorded after setup.